Pricing code in the catalogue still spells the JSON type as a bare `Json`. The project now spells it `util::Json`. `order_json` should use the qualified name so it builds and reads like the rest of the catalogue. The order document it produces must stay exactly the same.

Today `order_json` returns a bare `Json`. It builds a local `Json out` holding quantity, order_quantity, tier_qty, unit_price, line_total, loading_fee and total. It then adds min_order and attrition when they are above zero, and multiple when it is above one. The rest of the project spells the type `util::Json` and `util::compact_json`, and the component record and the serve tests do the same. So the bare name here is probably no longer in scope, or at least no longer matches. I could add a `using util::Json;` inside the catalogue namespace and leave this file alone. That would hide where the type lives and bring back the spelling everything else has dropped, so I spell out `util::Json` instead.

Only the type name changes here. The keys, the conditions and the order of insertion stay as they are, and I re-indent the initializer list to fit the longer name. The declaration in the header has to match, while its comment listing the keys stays as it is. The pricing test that holds the result also needs the qualified type. That test should keep checking that min_order is 20, multiple is 25 and attrition is 3 when the terms carry them.